When a timed evening run of Kelvarin starts while the desktop program is still writing the same folder (for example zip/), the stage refuses at once and the run fails. That loses the whole evening's run over a collision that would clear within minutes. Users want a way to tell the command-line program to wait a bounded number of seconds (the --wait option) for the folder to come free and then carry on. While it waits it should say so on stderr. If time runs out, or the user presses Ctrl+C, it should end with the usual refusal and exit status 1.

Today a stage whose folder another Kelvarin process holds gives up immediately and shows a refusal such as "<base>/zip/ is being updated by another Kelvarin process". The existing test AKilledHolderReleasesTheFolder covers the lock being freed when its holder dies, but nothing lets a second run wait for that. The hook I am building on is a virtual on the stage front-end interface. It takes the refusal text and returns how long to wait, defaulting to zero. The CLI overrides it with the value of a global --wait SECONDS option, validated as 0 to 999999999. I am making the wait a front-end choice rather than a stage setting so the desktop program keeps failing at once. The CLI also prints the waiting notice through that same hook.

The user-visible contract needs pinning down in tests, in the two-programs test file. The notice reads "<refusal>; waiting up to N s...". If the wait expires, the plain refusal follows on its own line and the run exits 1. Ctrl+C must end the wait rather than be swallowed as "pause after the item in hand". The test for that has to be careful. It sends SIGINT, sleeps briefly, then frees the folder. A program that ignored the signal would then download and leave an archive, so the test asserts exit 1, the refusal, and no archive.

For the positive case, the test holds zip/ and starts a run with --wait 60. It waits until stderr shows the exact notice, and checks that no archive appears while the folder is held. Then it releases the folder and expects exit 0 and seven entries in zip/. That mirrors the count in the killed-holder test.

The tests need to watch a running process's stderr before it ends, which the runner cannot do now. So ProcessRunner gets WaitForErr. It polls and reads stderr into a buffer until the text appears, the stream closes, or a timeout passes. Wait then starts from that buffer so nothing read early is lost. The ProcessRunner header also needs the chrono and string_view includes, and the test file needs csignal for SIGINT.